The extended section report gives GJ, the shear centre, the radii of gyration and per-material fibres. It does not give the values a designer reads from steel tables: the warping constant, the shear stiffnesses, and, for a section of one material, Iw, the shear areas and the elastic moduli in cm units. Engineers comparing against tables must work these out by hand. The report should list them, and the dialog should be able to list the same values.

Today ExtendedReport writes GJ with its error estimate, the shear centre from UL and NC, the radii of gyration, and then each material's Poisson's ratio, G, extreme fibres and stress per unit moment. ElasticResult already carries EIw, GAy, GAz and an optional Moduli (filled only when every material in use shares one E). The report never prints them, so the design values are computed and then dropped. I want one function, DesignValues, that returns symbol, meaning, value in N and mm, and an optional cm value. The text block prints from it, and the dialog can list the same entries in the same order. That way the two cannot drift the way they would if each formatted its own. The stiffnesses are always listed.

Dividing by E is only meaningful when Moduli exists. Dividing by G needs one shared G, so I add SingleShearModulus. It skips materials with E not above 0 or with no pixels, and returns 0 when the remaining materials' G values differ. With 0 the shear areas are left out. The test should add EIw, GAy, GAz and Moduli to the channel fixture. It should then pin each line's padding, the unit conversions (1e6 for cm^6, 100 for cm^2, 1e3 for cm^3) and the order of the Wel rows.